When a formula has two operands written side by side, such as "2x", "xy" or "(x+1)(y+1)", nothing multiplies them, and the formula is evaluated as something the user did not mean. We want a warning that names the offending piece and the column where it starts, says what the formula is actually read as, and gives the product to write instead.

DecomToBlk splits the formula text into the TokenList. It first appends a token for text[0]. For each later character, a digit or letter that continues the previous number or name is added onto the last token. A "-" becomes "@" when it is unary, and anything else starts a new token. Afterwards the blank tokens are filtered out into a new list that keeps only texts and kinds. By then the position each token came from is lost. A warning like "\"2 x\" at column 3" needs the column where the piece starts, and after the blanks are dropped the column cannot be recomputed from the token index.

So I record the column when each token is created, as the 1-based source index, and carry it through the blank filter into kept. Continuing characters never append a token, so a number or name keeps the column of its first character. The function-name branch that extends the last token also appends nothing, so it is left alone. TokenList's append and its storage probably need a columns member that is indexed like texts and kinds, from 1. The warning code then reads the column of the first token of the side-by-side pair. Tests should pin down the columns reported for "1-2sin(x)" (3), "y+2 x" (3) and "-2x+3y" (2 and 5), so that blanks and a leading unary minus are counted correctly.